Today the RKAV command helpers (reading, describing and writing pictures) tell a caller that they failed only through a bare yes or no. The reason goes to standard error as a printed message, and tests have to capture stderr to see it. That is awkward. A caller can't tell one refusal from another, and it can't decide for itself how to show the error. I want each failure to come back to the caller carrying its own message, so that a bad magic, a compression error and a file with no valid data can each be told apart and checked directly.

At present `cli::ReadPicture` and `cli::DescribePicture` return a bool. The refusal text (`rle::msg::kNotRkav`, `kCompressionError`, `kNotCompressedCorrectly`) gets printed as a side effect. The RKAV command test wraps its calls in `testing::internal::CaptureStderr` and then searches the combined output for each message. That proves each message appeared somewhere, but not which call produced it. Across the project, the lower layers such as `MakeTRLE`, the LZW compress and decompress functions and the writers now return a `Status` with a kind, a path, a system error and a message. So the CLI helpers should pass that `Status` up rather than collapse it into a bool and print it.

The test changes to match. Each call's result is checked with `.Message()` against the exact constant: "bad.rkav", whose magic is lower-case, gives `kNotRkav` from both reading and describing. "three.rkav" gives `kCompressionError`. I'm adding a case that wasn't pinned before, "zero.rkav": a well-formed header whose direction byte is 0. It means the file holds no valid data and should give `kNotCompressedCorrectly` from both `ReadPicture` and `DescribePicture`. Checking Describe here matters, because describing may take a shorter path than full reading and could otherwise accept that header. I still need to look at whether it does.

Writing goes the same way. The options struct the writer takes is now the shared `PictureWriteOptions`, not a CLI-local `cli::WriteOptions`. The test that round-trips through "p.rkav" should use that type. It still sets `vertical` and `threshold` and asserts the write succeeded, which needs `Status` to convert to true on success. Any other callers of these helpers, such as the command dispatch that prints `kav: …`, probably need to print the returned message themselves now. I'll check them.